Two things go wrong from the main window today. Starting from one of the invitation's examples opens the installed example file itself. It becomes a "recent" document, and saving writes back into it, or fails if the example is installed read-only. An example should instead open as a new, untitled document holding a copy. Saving should ask for a name and leave the example untouched.

Separately, "Tracé==>PP" on the "Dessin" page copies only the screen pixels. It should copy the drawing at print quality on paper 16 cm wide, both as SVG and as a 300 dpi PNG, so it can go into documents and drawing tools.

Clicking "Exemple : eglise-contreforts" on the welcome panel currently opens the installed file by its path. The existing invitation test shows this: after closing, it expects a recent-document button labelled "eglise-contreforts.Tolvane". So the example is treated like any user document. It enters the recent list, and an edit plus "Enregistrer" targets the example's own path. That path may well be read-only, and the next user would find a modified example. The cause is that opening an example uses the same path as opening a user's file. The wanted behaviour is for the example to become the contents of a new document.

With this behaviour the recent-document expectation in the invitation test no longer holds, since the example never enters the list. I keep the test's purpose of offering recent documents and clicking one. I first open a real document through DF().Ouvrir(chemin), close it with AcFichFerm, and then look for "eglise.Tolvane" among the buttons.

The new example test has to pin down the whole promise. I make the example read-only first and record its bytes. Clicking the example button must give an open document for which DF().DocNouveau() is true. Its pathF must not be the example's path, and its file name must start with "NC", which is how new documents are probably named. The window title must carry that name. The calculations must be present, AcFichEnr must be disabled before any edit, and no platform message must appear, since a read-only source must not raise an error. Then I switch to the sheet tab and type 125 into a cell of the TFTolvane grid. I queue "mon-eglise.Tolvane" as the answer to the save dialog and trigger AcFichEnr. The saved path must have that name, compared case-insensitively, and the file must exist. The modification counter must be clear. The example's bytes must be unchanged. Finally I restore write permission so the temporary folder can be cleaned up.

For the copy, TFrmPbx::copierDessin currently puts PBx->grab().toImage() on the clipboard, which is a screen-resolution bitmap. Scaling that grab up would only blur it. The frame already paints from its command list through PeindreDessin, so painting the same view onto a larger device gives a sharp picture. Feeding that same painting to an SVG generator gives vectors. The paper is 16 cm wide, the width of an A4 page within its margins, and its height follows the area's proportions. Both formats and a plain image go into one QMimeData, so the fake platform services need a clipboardMime to inspect. An empty area should copy nothing.

At window level I test through the real button on the "Dessin" page of FicheEglise. The PNG must load, and its width must be qRound(16.0 / 2.54 * 300). Its height-to-width ratio must match PBx's size within 0.01. The SVG must be valid with the same ratio, and it must state its size in millimetres, detected by the presence of mm". The frame's own unit test goes further, into per-pixel colour correspondence and the 300 dpi metadata.

This file now needs FrmPbx.h for cadre->Pbx->BtTracePP, and QSvgRenderer, QMimeData, QImage and QFileInfo. The test target probably also has to link Qt's SVG module, which I still need to check in the build files.